The poll cycle has no test for what happens when a button pass hits an error partway through. Today nobody checks that, when building the volume names for a pressed drive fails as it would under memory exhaustion, the pass stops at that press and later drives are not polled. Nobody checks either that no LaunchBackup file appears in "Documents/For Button Manage", that no backup is marked active, and that the timer is still re-armed in the common modes. A tick must not leave half a launch behind or stop polling for good.

PollButtonDevices runs one pass over the listed drives. When a drive reports a press, it needs the volume names to write the launch file. The existing PollCycle test only covers the ordinary tick, which clears the request and re-arms runLoopTimer three seconds on in the common modes. Nothing covers the case where an allocation fails inside the pass. I want to pin down that such a failure ends the pass, not that it is swallowed or skipped past. I also want it to leave no launch file and no backupActive flag, and to leave the timer scheduled so the next tick still happens.

To cause the failure I use a test hook in the string layer, __CFStringFailMutableCreationsForTesting, which counts down and makes CFStringCreateMutable return nullptr. That is closer to real memory exhaustion than mocking PollButtonDevices's collaborators, and it needs no change to the poller. I set the count to one around the call and then reset it to zero. That way a leftover count cannot leak into other tests. Although the counter is atomic, a stray thread can still drive it negative. The hook is declared in CFString_Internal.h, so the test has to include that header.

The test attaches two drives: TICK-X with a volume, pressed, and TICK-Y with its call log cleared. It sets updatePctFree to false and asserts that backupActive starts false. After the tick it checks that TICK-Y got no calls, that the LaunchBackup file does not exist, that backupActive is still false, and that mainLoop contains the timer in kCFRunLoopCommonModes. Then it removes the timer so no later test's main loop polls these drives.